When the chosen data file is being recorded by another program, or is not a data file at all, recording quietly stops. The live displays still show RUN while no rows arrive. The displays should say that recording is off because there is no usable data file, and give the reason, so the user knows to pick or make another file.

At present, when `Data1->Bind` fails and nothing is bound, `BindDataFile` only sets the status panel to "Recording off: no usable data file." and passes the error to whoever asked for it. The error is then gone. `RecordingOffText` reports only a damaged file or a full file, so it returns an empty string when nothing is bound. The displays therefore see nothing wrong and keep showing RUN. I will keep the bind failure in a member, `m_unboundWhy`, and clear it when a later bind succeeds. I will add a branch to `RecordingOffText` for `!Data1->IsBound()` that gives the stored reason, or, if there is none, a hint to use "Create New Data File". This branch comes after the damaged-file and full-file checks so those messages still take priority.

A failed bind that leaves an earlier binding in place must not set the reason, because recording is still on in that case. `BindDataFile` now always collects the failure in a local variable, even when the caller passed a null `error`. It copies the text out only when `error` is given. The shared note in the displays needs its own caption for the unbound case. A test should have another `DataFile` hold the file and then check three things. Command5 reads OFF. The note reads "Recording off: no data file". Its tooltip carries the "being recorded" error. After the holder lets go and the file is bound again, the display should return to RUN and hide the note.